The fake audio service used in tests only models endpoints, their states and their property stores. It has nothing that stands for an endpoint's device topology. So code under test that walks from an endpoint through its connectors to the jack description cannot be exercised. Tests need each fake endpoint to carry a topology they can shape: how many connectors it has, and whether the first connector's adapter side describes jacks and what they look like. That way both the found and not-found paths can be checked.

Right now each Endpoint in the service holds an id, a flow, a state and two property vectors. The setters lock m_mutex and find the endpoint by id. The readers, such as EndpointState, copy data out under the same lock and return false if the endpoint is missing. There is no state for connectors or jacks, so any fake IDeviceTopology/IConnector/IKsJackDescription objects have nothing to report. I'll add an EndpointTopology value to Endpoint and keep the whole topology inside the service. That follows the existing pattern and keeps the mutex story simple, since the fake COM objects only see a snapshot. The alternative is to let those objects keep their own state, but then tests would have to reach into COM objects to configure them.

The defaults matter. One connector with zero jacks means the walk succeeds but finds nothing, which is the quiet real-world case. A test can set the connector count to zero to make the walk stop early. For jacks I store a single KSJACK_DESCRIPTION plus a jackCount, and every index below jackCount returns that same description. That covers multi-jack counts without tracking a vector, which is probably enough for the tests in mind. The header needs devicetopology.h for KSJACK_DESCRIPTION, and AddEndpoint's aggregate initializer gains a field.

Other pieces still need a look: the fake topology objects probably have to call Topology() and respect connectorCount and jackCount bounds. Tests should check that a fresh endpoint yields no jack, that zero connectors stops the walk, that SetJack's description comes back for each index below the count, and that an unknown id reports failure.